The module-settings tests have grown repetitive. The first-start defaults have a test of their own, although they are only one more load case. The save test also reads its values back, which the INI-store test already covers end to end. Every range case repeats the same port counts. The parser test mixes accepted and refused inputs in one table. Meanwhile, the rule that picks the folder where a file dialog opens has no test at all. I want these tests tighter and easier to scan, and I want that dialog-folder rule covered, so that a regression in it is caught.

Today the fixture's Load builds a default ModuleSettings, sets m_nSerialPortIndex to 99 so the load must overwrite it, and runs LoadSettings against a memory store. FirstStartHasTheDefaults checks the full default record, the log defaults, and a serial port mode when there is no USB module. LoadBringsEveryValueIntoRange then lists cases whose struct puts nSerialPorts and nUsbModules before the expected record. Almost every row therefore carries "3, 1" as noise. The save test writes through SaveSettings, checks every stored string by name, and then loads the store back and compares.

The first-start check fits the table as a row with no stored values. To get there I reorder Case so that the stored values and the expected record come first, and I give the port counts defaults of 3 and 1. Rows then spell out counts only where they matter: zero serial ports, two USB modules, or none. The full default record becomes that empty row. SCOPED_TRACE reads c.stored[0], so it has to guard the empty case and print "nothing stored" instead. The log-default and no-USB assertions from the old test do not vanish outright. The INI-store test still compares the loaded logs against the EventLog.txt and RDataLog.txt defaults. The USB Mode row with zero modules still pins the fall back to port mode 0. With the fixture I can also write the record as a designated initializer with m_nSerialPortIndex = 99.

I drop the read-back half of the save test and rename it to say only what it checks. The round trip through a real store already lives in the INI-store test, SaveThenLoadRoundTripsThroughTheIniFile. Keeping a second copy against the memory store adds little. That test file is being restructured alongside this one, with its Load helper taking a store, so I should still look it over.

The new coverage is ExistingDirectoryOf, which decides where a file dialog starts. It probably lives in config/FieldRules.h, so the include is needed. The cases I want to pin are these. An existing file gives its directory. A missing file inside an existing directory also gives that directory. A directory gives itself. A path whose parent does not exist gives an empty string. A bare name with no directory part gives empty, and so does an empty path. A missing entry at the root gives "/", which is the edge most likely to be mishandled by naive trimming. I use the scratch directory so the existing and missing paths are real, and print the path on failure.

For ParseSettingsInt I split the table into two loops. The accepted inputs map to int64 values, ending with INT64_MAX. The refused inputs each must give std::nullopt: one past INT64_MAX, "1C" without a prefix, empty, blank, a leading plus, a bare "0x", "0x-1", embedded spaces and a trailing unit. This removes the awkward NONE constant and reads as two clear lists. The refused inputs keep their quoting in the failure message so blank strings stay visible.

What the tests must keep pinning is unchanged in substance. Out-of-range indices clamp to the last port. Negative indices and unparsable values fall back to defaults. Korvex Mode keeps its valid bits. The bit time takes the low 16 bits and rejects BRP 2, rates above 1 Mbit/s and TSEG1 below TSEG2, yet keeps a word with reserved bits unless BRP is 2. CAN 2.0A masks to 11 bits, and extended identifiers are limited to 29 bits. I reorder a few rows and put short pairs on one line, but each comment stays beside the value it explains.